The result codes of ValorLPDoDia and ValoresLPDoDia still use Portuguese, macro-style names. The rest of the store code is moving to English names with the k-prefixed constant style. Callers and tests compare against these codes by name, so they should read consistently with that style.

Right now the header declares an unscoped int enum, ResultadoLP, with values LP_OK = 0, LP_SEM_ARQUIVO = 1 and LP_SEM_DIA = 2. The implementation's file-reading helper returns these when the file cannot be opened or the requested day is not found, and the two public lookups pass them through. I'll rename the type to LpResult and the values to kLpOk, kLpNoFile and kLpNoDay. The numeric values and the underlying int stay the same, so anything that compares raw integers keeps working. I'm keeping the enum unscoped rather than making it an enum class, because the functions return int and callers compare the result directly, as in store::ValoresLPDoDia(...) == store::kLpOk. The comment that says out values are untouched unless the answer is OK should name the new constant.

Every user of the old names must move in the same change: the implementation, the ValorLPDoDia tests, the bulk export test and the benchmark. Other callers probably need a search too, since nothing keeps the old names as aliases. The existing tests already check each code and that the values stay untouched on a missing file or missing day. With the new names they continue to cover the behaviour, and no new test is needed.